The source is inconsistent in how it formats code. Some places write references and pointers with the marker against the name (const QString &text, bool *ok), while others use different brace and line-wrapping styles. This is a purely mechanical cleanup: the reference and pointer markers should sit against the type (const QString& text) everywhere, including in the text-conversion helpers for the label property boxes. Headers and sources should match so that reading and diffing stay easy. No behaviour may change.

The helpers in this file turn what the user types into the property boxes into label values. enteroDeTexto goes through compat::strToIntDef with a default of 0. entero64DeTexto returns 0 unless strToInt64 reports ok. tamanoDeTexto, posicionDeTexto and digitosDeTexto give nullopt when the value falls outside their limits. inclinacionDeTexto turns degrees into tenths, and aplicaCampoTexto writes one CampoTexto field into a LabelData. The only change in this file is to their signatures. Each one binds the & to the parameter name, and the codebase is moving to type-bound markers, so I want const QString& text and LabelData& data here.

I am changing only whitespace inside the parameter lists. No body, comparison, bound or return value changes. The declarations in the matching header need the same change so the two read alike. The same style applies to the compat files, which means strToInt64's bool* ok, tcolorFromColor, namespace braces on their own line, and include order. It also applies to the form code, where constructor initialisers go one per line. I am not doing this by hand per file. A single formatter configuration is the right way to keep it from drifting back, so I apply that style consistently rather than adjust only the lines I happen to touch.

There are no edge cases in behaviour to reason about, because the compiled meaning is identical: T &x and T& x declare the same thing. The check that matters is that everything still builds and that the existing tests for these conversions still pass unchanged. For example, tamanoDeTexto refuses values above maxTamanoMm, digitosDeTexto refuses values below 1, and a text like "12.5" makes inclinacionDeTexto return 0. No new test is needed. A formatter check in the build would be the useful guard.